A monitor connected to the mailer can list a job's record, but it cannot replace that record or remove it. An operator who holds a job, or wants to attach a note to it, has no way to do so through the monitor interface. The mailer's monitor protocol should accept a request that replaces a job's record with new text and a request that deletes it. Monitors listing records afterwards should see the change. This needs end-to-end coverage in the mailer tests, driven through korvel-tool's monitor command, so the protocol cannot drift unnoticed.

Right now the test helper Monitor runs korvel-tool with exactly three arguments: "monitor", the base folder, and a command letter. It then strips every "keepalive\n" from the output. That works for commands like R, A and Z, which take nothing more. Replacing or deleting a record names a job, so the helper has to pass a job identifier after the command. Replacing also has to send the new record text, and I expect korvel-tool to read that from standard input.

I am giving Monitor an optional third parameter that defaults to empty and is appended only when it is non-empty. A vector parameter would mean touching every existing call. The default keeps all the current tests unchanged. One limit: the helper cannot pass a deliberately empty argument. No command needs one, and I would rather not add an overload for that. For the replace call I use KvRun directly, passing the record as its input argument. That is the only call that needs standard input, and widening the helper for it would blur what the helper is for. Going around the helper means keep-alives are not stripped from that output. They come only every 30 seconds and I anchor the check at position zero with rfind, so the risk is small, but it is worth remembering if the check ever flakes.

The new checks go in MonitorsSeeStatesJobsAndStatisticsOfAJobSentWithRlpr. There a job has already been sent, listed and counted, so a record probably exists to work on. The identifier I use is LP777777. I still need to confirm that the mailer treats it as a job whose record can be replaced. I also need to confirm whether replacing creates a record when none exists, or only updates one. The test should pin down several things. The replace reply starts with "reply U \n" (the line is reply, U, a space, then a newline). A later R listing contains "record held.txt|Held by the operator|\n", which means the CRLF-separated lines come back joined by bars, each followed by one. Deleting answers "reply D \n". After the delete, no listing mentions held.txt at all. Checking for the file name alone after deletion is stricter than checking for the full line, and that is what I want. I print Updated.Out and Updated.Err on failure, because a protocol mismatch in the tool will otherwise show up only as a bare failed comparison.

These checks come before the Z reset. Later expectations about the statistics and the registry line "SessionStats=0 0 0 0 0 0 0 0 \r\n" stay as they are. Replacing or deleting a record should not disturb the counters, though I should confirm that in the mailer rather than assume it.

Other parts have to change as well. korvel-tool's monitor command must accept a job argument and forward standard input for the replace request. The mailer must handle both requests in its monitor protocol. It must also reply with the empty-bodied replies, and notifying other monitors is probably appropriate too.

While in this file I am also re-flowing a few long expressions to the wider line width the project's formatter now uses. These are the list of stopped-state codes, the rlpr argument list and the nc pipeline. I am also tightening the comment spacing on the keep-alive filter. None of this changes behaviour.